When someone comes near while a member pages through the nearby users list, the next page repeats a user who is already shown. Today that user appears twice, and the list can end wrongly, because it is judged against the server's count by rows held. Each user should show once, and "more" should still stop after the server's last page.

Today hasMore() in the nearby users model returns m_users.size() < m_maxUserCount. When a "more" page arrives empty, m_maxUserCount is forced down to the number of users held. Paging is by page number, so a user prepended on the server shifts everyone down by one. The next page then repeats the last user of the page before. didReceiveResponse appends that user again. The fix is to build a set of held ids before reading a page and skip any user whose id is already held.

Skipping repeats means m_users.size() can fall short of the count even after every page is read, so a size-only test would keep offering "more". I plan to judge the end with QXPageCursor::isComplete instead. It takes held plus m_leftOut against count plus m_leftOut, along with the pages read, the page size, and whether a later page was empty. I will record that empty page in a new m_readEmptyPage instead of overwriting the count. The activities list has the same flaw and should get the same treatment. A test should add one user at the top after the first page and check for 60 distinct ids in order, pages 1, 2 and 3 asked, and no "more" at the end.